Today settings.ini is written only when the window closes and after a login. If the program crashes or is killed, every change made since then is lost. That covers URLs, keys, provider and model choices, checkboxes, splitter positions and window size. Saved API keys that cannot be read back, or cannot be stored protected, also pass silently or only reach the log. The settings file should follow the user's changes once they have settled, without writing on every keystroke and without writing when nothing changed. A key that cannot be read or stored should be shown to the user.

Right now SaveSettings does two jobs. It gathers the values from the settings page, the login card, the archive and Wissen splitters and the window geometry into a copy of FSettings, then writes settings.ini. It is called from FinishClose and after a login, so the file lags the UI by a whole session. WriteWindowSettings returns nothing, so a key the codec cannot protect goes unreported. LoadSettings logs the read warnings but passes over any key that failed to decode.

First I split the gathering from the writing. CurrentSettings builds the TWindowSettings from the controls, and SaveSettings becomes "CurrentSettings, then write." Now I can compare the UI's state with FSettings, the header's "what settings.ini holds, as last read or written," without touching the disk. SaveChangedSettings returns early when CurrentSettings() == FSettings. This relies on TWindowSettings having an equality operator, which probably needs adding where the type is defined. If the write throws, SaveChangedSettings logs the error, because it runs from a timer and has no caller to hand an exception to. SaveSettings itself still throws, as the header comment states, and FinishClose keeps its own catch.

For the trigger I want a debounce, not a write per signal. Saving on each textChanged would rewrite the file on every key press in the URL field. A TSettingsWatcher child object takes the callback and gets told about each control: the line edits, the three combos, the four checkboxes and both splitters. resizeEvent and changeEvent on window-state changes call Changed() for geometry. I start watching near the end of the constructor, just before the event filter is installed. I also set FSettings to CurrentSettings() first. The controls then hold defaults and environment keys that ApplyEnvironmentKeys put in, and I don't want those written as if the user had chosen them. Only later changes differ from that baseline. Resize events during construction are harmless because FSettingsWatcher is still null. FinishClose stops the watcher before its final SaveSettings, so a pending timer cannot fire after close.

A key problem goes to a TStoredKeyNotice owned by the window, created before anything loads. LoadSettings hands each non-empty entry of ApiKeyProblems and WorkerApiKeyProblem to ReadFailed. SaveSettings takes the vector WriteWindowSettings now returns and calls WriteFailed for each entry, logging only when WriteFailed reports it as new. Without that check, the debounced saves would repeat the same line over and over. The services.ini path goes through the same notice via a SaveConnection wrapper. An empty key field over an unreadable stored key must not count as a new key, so SaveServiceFromEdits carries the saved entry's ApiKeyProblem over in that case.

Edge cases remain. Saving resets FSettings to whatever the controls held at that moment. A key whose write failed is reported again on every later save, since FSettings takes it as written, and that is why the notice deduplicates. Maximized state and size arrive through both resize and state-change events, and the debounce folds them into one write. The login user field is watched too, so RememberLastUser and the settings file may both write around a login. That is fine because RememberLastUser writes services.ini and the settings save writes settings.ini.

Tests should pin several things down. No write happens right after start-up, even with environment keys set. One change followed by a rest gives exactly one write. A second rest with no change writes nothing. A failing write is logged and does not crash. A key that cannot be protected is reported once across repeated saves. Closing with a pending change still saves it.